When text is drawn, glyph pixels that extend past the character cells are left unrefreshed on screen. Italic overhangs and negative bearings are examples. They stay missing or stale until something else repaints that area. Drawn text should appear whole, with every pixel the glyphs actually touch, straight away.

In drawtext, canvastext paints the string into win.back. Only the rectangle of the cells is then passed to showtouched: it starts at devstate.cpvx and canvasrow(devstate.cpvy), spans cells times win.charwidth across and is win.charheight tall. Glyphs whose bearings reach left of the first cell, past the last, or above or below the row get painted into the back buffer. They are never marked for presentation, so that ink never reaches the window. I have canvastext return the RECT its ink covers and pass the union of that with the cell rectangle to showtouched. I keep the cells in the union because the background fill covers them even where no glyph ink falls, as with spaces.

Widening the cell rectangle by a fixed margin would also work, but it guesses at the font. The drawing routine already knows where the ink went. The TextOut path gets the same treatment by uniting raster::text's result with its cell. The returned ink should probably be clipped, or at least sane, for an empty string. A test should draw an overhanging glyph at a cell edge and check that the pixels outside the cell reach the presented surface.